The option form keeps its own private copy of the scheme-property list and its own accessor for it. It should not duplicate what the generic form already offers. Anything that reads the scheme properties through the common form interface should see the same list the option form builds.

Today `TfrmBaseOpt::ListSchemeProperties` walks the condition controls and builds a "name.property;" string. It stores that string in its own member `optionSchemeProperties_`, and `OptionSchemeProperties()` exposes it. `RightsApplied` then hides `pnlCondition` when that member is empty. The ancestor form apparently has its own scheme-property storage, with `SchemeProperties()` and `SetSchemeProperties`, and a `ListSchemeProperties` that can be overridden. Because of this, the option form's list lives in a parallel field that generic code never sees.

I will make `ListSchemeProperties` an override and have it push the built list through `SetSchemeProperties`. I will drop the private member and the extra accessor. `RightsApplied` will test `SchemeProperties().empty()`, so hiding the panel when no condition controls qualify still works. I still need to check that the ancestor's version is really virtual and that nothing else calls `OptionSchemeProperties`. The test should read the list through `SchemeProperties()`. It should still expect the tab-order string "sp01.style;cboKind.itemindex;chkAll.checked;edTitle.text;" and a visible `pnlCondition`.